Wrapped text in our widget kit re-measures itself from scratch every time layout asks for its natural width, line height or line breaks at a given width. Forms with many text labels, such as the product forms, pay for this repeatedly. Keeping these measures would make layout cheaper. The risk is stale sizes: after the text, style, line limit, fit, tabular setting or global text scale changes, the next size question at the same width must give a fresh, correct answer. A test should prove that.

Today KitText::lineHeightPx builds a QFontMetricsF on every call unless the style fixes a line height. naturalWidth walks each newline-separated part of the shown string unless the text is tabular, and linesFor runs a full text layout for any width it is asked about. heightForWidth and sizeHint presumably go through these, and Qt asks them often during layout. I want to keep a small per-widget cache: the line height, the natural width, and the line lists for the last few widths. A one-line wrapped text whose natural width plus one fits the width also needs no layout at all, because its trimmed text is the single line.

A cache is only correct if every input that feeds the measures clears it. I plan one forget call in setTabular, setFit, setMaxLines and setStyle, and in refresh when the shown string actually changes. The global text scale is not owned by the widget, so I cannot hook a setter. Instead the cache records the scale it was built at, and the accessor drops everything when textScale() differs. This makes a scale change self-healing without any broadcast. The fast path must stay off for tabular text, for non-wrap fits and for strings containing newlines, because those measure differently.

The test must show that the cache is transparent. At a fixed narrow width of 60, changing the text back and forth has to reproduce the one-line height and the wrapped height. A max-lines limit must cap linesFor. Switching the style to 28 px and back must grow and then restore the height and sizeHint width. Setting the text scale to 1.5 and back to 1.0 must do the same, with heights and widths returning exactly to the originals.